The update alert's first button reads "Install and Restart", in title case. Other labels in the app read in sentence case, such as "Later", "Cancel" and "Check for Updates…" apart, so this button stands out. The offer should read "Install and restart" both in the alert that follows a menu check and wherever the offer's wording is described. The tests for the update menu items and the live alert box should expect the new wording. Consistent button capitalisation matters because the alert is one of the few modal prompts users see, and it appears on every release.

Today UpdateMenuItems::alertAfterCheck builds an UpdateAlert for the available state with the buttons "Install and Restart" and "Later". LiveUpdateAlerts::makeBox turns that into a message box whose default button carries the first label. Behaviour depends on the button's index, not its text. checkAndTell installs only when the state is still available, the alert has buttons, and the chosen index is 0. So the label's wording affects only what the user reads. The only problem is the capitalisation of one button.

The fix is to change the string where the alert is built. A shared constant is a possible alternative, but the label appears in only one production place. The test asserts the exact literal, which is what should be pinned, so I'll keep it a literal. The comments in checkAndTell and in the header above installAndRestart quote the label. They should follow the new wording so nobody searches for the old one. I'll leave the "Check for Updates…" menu item alone here. Whether it should also move to sentence case probably needs a separate look.

In the tests, UpdateMenuItems' Later test compares the whole shown alert, including the button list, so its expected value changes. The tampered-archive test only answers index 0, and its comment names the button, so only the comment changes. The LiveUpdateAlerts test builds its own alert and checks that the default button's text equals the first label. That pins the capitalisation as it reaches the real QMessageBox, and it still pins "Later" as the escape button. The saved picture "update_alert" will show the new text, so its reference image probably needs refreshing too.